The windowless platform remembers every title it is given and offers it back through an accessor, yet it has no window to show a title in. That keeps state and interface around for nothing. It should simply accept and ignore titles.

Right now SetTitle copies the string into title_, and the public Title() accessor hands it back. The other recorded things have a clear purpose. OfferShare prints its line on standard output, as the window does, and keeps it for tests. lastMessageTitle_ and lastMessageText_ record message boxes. The title has no such role: nothing is printed and there is no window. I could keep the accessor as a test hook, but I think nothing relies on it, so it is only weight. I still need to search the tests and any other callers of Title() before deleting it.

I'm making SetTitle an empty override with an unnamed parameter, so the compiler doesn't warn about an unused argument. I'm also dropping both title_ and Title(). A short comment will say why the method does nothing. Callers of the platform interface stay unaffected because the override is still there. A test only needs to confirm that calling SetTitle is harmless and leaves the other recorded state, such as shared lines and message-box title and text, as it was.